Report types are passed around as bare integers. A print request, the report window's outputs, the field definitions and the browse service all take an `int`, and call sites write `1` or `2` or compare ranges of numbers. Nothing stops a stray integer from reaching them, and a reader has to remember which number means issues and which means customers. The report type should be a distinct, named type everywhere it is passed. The value stored in PRN:TYPE should still map to the same types, and the designer tests should read as plainly as the code they exercise.

Today `core::ReportType` is only a namespace of `int` constants. `ReportWindowOutputs::namesOf`, `tablesOf` and its constructor take an `int`. `ReportFields::defineTypeFields` switches on `case 1:` through `case 5:`. `runPrintReport` picks the whole-file view with `globals.typeLoc >= Customers && <= NotificationRules` and indexes `files[typeLoc - Customers]`. The designer test passes literals: `namesOf(1)`, `namesOf(2)`, `request.reportType = 1`, and `int(d.integer("PRN:TYPE"))`. Any integer compiles in these places, so a context number or an unrelated count could be passed as a type unnoticed.

I'm making `ReportType` an `enum class` with `qint32` underlying values that match the stored PRN:TYPE numbers, with `CurrentIssueOnly` still at 11 and documented as never stored. I could keep the constants and add a typedef, but a plain alias still converts silently, which is exactly what I want to stop. An enum class forces every crossing between stored data and the type to be explicit. So I'm adding two small named conversions, `storedReportType` and `reportTypeOf`, rather than scattering `static_cast` calls. The enum's underlying values keep existing PRN:TYPE records meaning what they meant.

The range check in `runPrintReport` could use `>=`/`<=` on a scoped enum, since values of the same scoped enum compare without casts, but a range over enum values is fragile anyway. I'm spelling out the three types Customers, Programs and NotificationRules explicitly. The array index still needs arithmetic, so it goes through `storedReportType` on both operands. That keeps the mapping Customers→0, Programs→1, NotificationRules→2 identical to today.

For edge cases, `reportTypeOf` just casts, so an out-of-range stored value becomes an enum value with no name. The switch in `defineTypeFields` then hits no case, the same as an unknown integer does now. `tablesOf` compares against Issues only, so any other value still gets no tables. `browseReports` in the interface and in `ReportService` changes its signature together. Other callers of `browseReports` and `defineTypeVariables`, and every holder of `PrintRequest::reportType`, probably need updating to compile. `PrintRequest` itself likely needs its field retyped; I'll check each one.

In the designer test, the literals become `core::ReportType::Issues` and `Customers`. The shipped-layout loop converts the record's `PRN:TYPE` with `core::reportTypeOf(qint32(...))` for both `namesOf` and `tablesOf`. The tests should keep pinning what they pin now: Issues names include `LL.Records`, `@Page`, `Bugs.Description`, `Notes.Note` and `Attachments.Description` but not `File`. Customers names include `File` and `CustomerContacts.Firstname` but not `@Page`. Every shipped layout opens with no problems, unknown names or empty tables for its stored type. The page-break print test should still produce one issue per page with an Issues request. Passing an `int` where a type is expected should now fail to compile, which is the point.